The end-to-end tests for the enquiry list cover voiding, copying, accepting the platform's solution, remarks with their log, buying into the cart and printing. They do not cover a quoted part's details, which a user opens from the part's card. That path can break without anyone noticing. The tests should show that opening a quoted part's details against the demo workshop brings up its quality and quantity, opened to view only with no OK to confirm, and that the list is left in a sane state afterwards. They should also save a screenshot of the details alongside the others.

The fixture already answers the dialogs that the list's actions open. It matches each one with `qobject_cast`: the price dialog is clicked through, the log and the cart are shown and recorded, and screenshots are saved. A part's details open a `TFrmPartConfirm`, and no branch handles it yet. So I add one. It shows the dialog, waits briefly, and records three texts: the window title and the captions of `pzBtn` and `slBtn`, which appear to carry the quality and the quantity. It also records whether `btnOK` is hidden, saves the `enquiry-actions-e2e-4-part-details` screenshot, and returns `QDialog::Rejected`. Rejecting keeps the test from confirming anything, since viewing is the whole point. The fixture needs the `uPartConfirm.h` include and probably `kqDesign.Design.h` for the button types. It also needs two new members, `detailCaptions` and `detailOkHidden`, next to the existing `logRows` and `cartShown`.

I could test the details form directly, but that would skip what matters here. The form has to be reached through the list's "PartDetail" button, via whatever registration the subsystems provide, against the real server and demo data. Capturing the dialog inside the existing hook keeps the new test in the same style as the remark and cart tests.

The test opens the list and takes demo enquiry 4. It asserts that the first sub-band is `demoLine(4, 1)` before clicking, so a change in the demo data fails clearly instead of checking the wrong part. The dialog might never appear, for example if the button is not wired up or a message box comes up instead. To cover that, the size assertion on the captions prints `client.ui.texts()`, so the failure shows what was on screen. I pin only the second and third captions, "新件" and "数量(2)". The window title is recorded but not compared, because I have no settled expectation for it. `btnOK` being hidden pins that the form opened in view-only mode.

I also assert that `form->tmr2` is not active after the click. I am not fully sure what role that timer plays in the list. It probably gets paused or restarted around modal actions, and I want this path to leave it no worse than expected. I still need to check how the list handles `tmr2` around the details action before relying on that expectation.

The header comment at the top of the file lists the covered actions and the screenshots. It needs to mention the part's details and its screenshot. Separately, `showCarPictures` in the list form now checks that the enquiry row exists before reading its `DocNum`. That is a neighbouring fix, and this test does not exercise it.